Closing a picture window is not handled cleanly. When a window's destroyed notification arrives, the viewer still handles the dying object as a full picture window while cleaning up its list of open windows, which is undefined behaviour. Closing windows in any order should reliably drop them from the list, so the open-window list and the remembered active title stay correct.

Right now `open` connects `QObject::destroyed` to a lambda that captured the `PictureWindow*` at creation time. `windowGone` then removes null entries from `windows_` and calls `removeAll(window)`, which builds a `QPointer<PictureWindow>` from that pointer. By the time `destroyed` fires, the `PictureWindow` part of the object has already been torn down and only the `QObject` part remains. Treating it as a picture window, and especially building a new guarded pointer to it, is undefined. I take the object from the signal's own argument instead and compare it only as a plain `QObject`. Retyping `windows_` as `QList<QPointer<QObject>>` means nothing in the cleanup path casts to the derived type. A single `removeIf` handles both the already-null entries and the entry whose data equals `gone`, whichever state the guard is in at that moment.

Since the list no longer holds the derived type, `windows()` has to filter with `qobject_cast<PictureWindow*>`. That also skips an object that is mid-destruction, because its metaobject no longer matches. The header declaration needs updating too, and other callers of `windows_` probably need a look. A test should open several windows, close one, and then check that `windows()` returns exactly the others, ideally under a sanitizer. It should also check that `activeTitle_` clears only when the closed window's title matches it.